Several test fixtures each build their own scratch directory under /tmp with mkdtemp. Each one then tears it down by shelling out to "rm -rf" and checking the exit status. The file-type tests for regular files, symlinks and folders copy this boilerplate too. We want these fixtures to use one shared way of getting a throwaway directory that is cleaned up automatically, so each test stops repeating setup and teardown code.

Today the RegularFile fixture creates its directory in SetUp from a "/tmp/zephyron-files-XXXXXX" template and asserts that mkdtemp succeeded. It then fills the directory with a full file, an empty file, a folder and several symlinks, one of which dangles. TearDown removes everything by running "rm -rf" through std::system and expects exit status 0. That pulls in cstdlib and quotes the path by hand. The wave-loading fixture has the same pattern with its own template. The shared helper in tests/DrawFixture.h, drawtest::FixtureDir, can own the directory and its removal instead. I'll hold a FixtureDir member and initialise dir from files.Path(). Because files is declared before dir, it exists by the time dir is initialised.

With that in place, TearDown disappears completely. The directory is removed when the FixtureDir member is destroyed. The explicit gtest and cstdlib includes can go, since the helper header probably brings in gtest. The existing symlink and mkdir assertions stay as they are, because they only need dir to be a fresh, empty, writable directory. I still need to confirm that FixtureDir removes symlinks themselves rather than following them, especially the link to the folder. The tests themselves pin the behaviour down: every fixture still starts with a clean directory, and the file-type expectations are unchanged.